When the program cannot save its settings, it only puts a long message with the file path and reason into a status bar panel. That text is cramped, easy to miss and hard to read. The user should see a short note in the status bar, with the full details still available, and should get a warning box once, without any save being held up by it.

Today the write-error handler installed on state_.programIni in FormCreate fills StatusPanel[3] with the full SettingsNotWritable text, file and reason included, and copies the same text into the tooltip. A path in a narrow panel reads badly and goes unnoticed. I want the panel to carry a short phrase and the tooltip to hold the full text. For that I need a new message row without the %1 placeholder, in both languages, next to the existing one. I also want a warning box with the same full text and the ErrorCaption title.

The handler runs from inside a save, so showing a modal box there directly would block that save. I defer it with QTimer::singleShot(0, this, ...) instead. I capture the language and the reason text by value. I check destroyed_ both before scheduling and again inside the lambda, so nothing pops up during shutdown. A test should make the settings folder impossible to create, trigger one write, and pump events until a box appears. It should then check that exactly one box was shown, that its text starts with the Czech phrase and names the ini path, and that the panel shows the short text with the box's text as its tooltip.